A window's end code for Cancel is currently a separate constant that doesn't match the Cancel button's control id, so code and tests must remember two numbers for one outcome. The trackbar range setter also takes a redraw flag that no implementation uses. Both should be simplified: a window should end with the id of the button that ended it, with Escape and the close box counting as Cancel, and the setter should drop the unused flag.

Today this header defines kIdOk as 1, which is both the OK control id and what EndDialog gets for OK. Cancel is different: it gets kDialogCancel, 2, while the Cancel button has its own id, kIdCancel. The window interface's SetTrackbarRange also takes a bool redraw. The Qt window ignores it, and its own comment says Qt repaints on its own schedule. I'll drop kDialogCancel and document one rule: a window ends with kIdOk or kIdCancel, and Escape and the close box count as Cancel. That is simpler than keeping both constants and mapping one to the other. I'll also remove the redraw parameter from the pure virtual.

Every use has to move along with this. The reject() methods in TunerDialogWindow and AutostartNoticeDialog now pass kIdCancel, and the Qt override loses its unused bool. Any fake windows and callers of SetTrackbarRange probably still pass four arguments and need a look. The tests should pin down that Escape, Exit, the close box, reject(), and the notice's self-close on its third tick all return kIdCancel, and that Return and Enter return kIdOk.